The animator window can only be driven by hand. That makes automated checks of its new tools awkward, since the text tool, screen grab, colour selector and debug window all need to be exercised that way. I want a way to launch the animator and have it run a prepared script of actions against the real window automatically. This should be opt-in through the environment.

Right now RunAnimator builds a TFormAnimator, starts it, schedules the splash screen to close after 2500 ms, and enters QApplication::exec(). Nothing outside lets a run replay steps against that window. I'm adding the text tool, capture, colour selector and debug window to the form, so I want a hook that drives them in a real process. I'll read an environment variable, named by a constant from a new AnimatorScript header, instead of adding a command-line option. That way StartOptions parsing stays untouched, and scripted runs can't be triggered by ordinary argument lists.

The script must not run before the event loop is up and window.Start() has done its work. So I post it with a zero-delay singleShot, using the window as context, so it fires once exec() begins. If the variable is empty nothing is scheduled and behaviour is unchanged. The lambda captures the window by reference, which holds because the window lives until exec() returns. A test should check that an unset variable leaves startup alone and that a set one calls RunAnimatorScript exactly once.